When a run of items sits on one line and is too long to be padded in the outline, every column after it on that line moves. Today, when that happens, a parse fault found in the outline cannot be reported as it stands. The reader then has to let the object model read the whole document again just to get the error message. That is slow for large one-line files, such as GPX surveys written without line breaks. The wanted outcome: report such a fault at the line and column it has in the document, straight from the outline read, whenever that can be told.

Right now the splicer closes the outline as a list of parts. Each part is either a span copied from the source or the text that stands for a run, followed by the run's line ends and then spaces for padding. The only thing it records about positions is `fPositionsKept`, which goes false as soon as any run cannot keep its columns. The reader trusts the parser's line and column only while that flag holds and the model has exactly one error. Otherwise the outcome stays `kDocumentToRead`, and the document is read whole.

The line of a fault is always right, because a run's text keeps all its line ends. Only the column on a run's last line can be off. The amount is fixed when the run is closed: the document's last line of the run is `run.lineEnds.AfterLast()` long, or `length` if the run has no line ends, while the text's last line is `pad`, or `text.size() + pad`. I store that difference as a signed `shift` on the text part, with copied parts carrying 0. Mapping a fault then means walking the outline up to it and adding up the shifts of the run texts that end on the fault's line before it. The shift resets to zero at each line end.

I could instead record a table of per-line offsets while lexing. But the parts list already holds everything needed, and the walk only happens once, after a fault. So I rebuild the walk lazily in `PlaceInDocument`, counting lines the way the parser does: a CR, an LF that does not follow a CR, or the CR of a CRLF ends a line, and the LF of a CRLF adds no column. Source parts are read in chunks through `fSource->Read`, and an empty read gives up. The model may have read beyond the closed parts, so the walk also covers the source from the driver's `Copied()` to the lexer's position. That position is why I add a `Lexed()` accessor.

There are several cases where I answer false rather than guess. A byte of 0x80 or above before the column on the fault's line gives up, because the parser's columns probably count characters, not bytes. A fault that lands inside a run's text has no place in the document. If the fault's line ends before the column is reached, or no driver exists, I also give up. A fault exactly at the end of what was lexed still counts as found. When `fPositionsKept` holds, the answer is true with no change, so the old path costs nothing.

In the reader, the condition becomes one error plus a successful placement. For a file, the message is formatted with the URL and the mapped position. For memory input whose positions were kept, the model's own errors are still used. If positions moved, the message is formatted with an empty URL and the mapped line and column. The scan class needs a forwarding method, and the header needs a comment saying when it fails.

The tests should compare against the model's own whole-document read. In the splicer test, two runs too long to pad share a line before the fault, with a run after it that the model reads ahead. A second case adds a leading newline and a CRLF between repeated runs. A third puts é before the fault and expects false. The GPX test builds a survey on one line with a broken track point after its runs. The fault must land near the end of the line, and the scanned and whole reads, from memory and from a file, must give the same report.